On a minimised MDI window icon, the close box the style reports does not reliably match the spot where Qt's own click handling treats a press as "close". The close-box edge test measures its click points from that reported rectangle, so it can pass even when the box sits in the wrong place. The box should be pinned to where clicks actually close the window: 18 × 18 px, 11 px in from the icon's right edge and 7 px down from its top. Clicks just outside it should maximise the icon, as a caption click does.

Right now closeBoxEdges asks titleButton for the SC_TitleBarCloseButton rectangle. It checks only that the rectangle is valid, then builds each click point from it: its right edge, or a few pixels past its right or bottom edge. The "beside" offsets are relative to whatever the style returns. If the style's idea of the close box drifts from the area Qt's title bar hit-testing uses, the test drifts with it and proves nothing about what a user actually hits.

I want the test anchored to the icon itself. The column becomes "fromRight": x counted in from the icon's right edge, y from its top. The test compares the reported close rect against the fixed box from (w − 28, 7) to (w − 11, 24), where w is device->width(). The rows then click at (w − 11, 15), the box's right edge, which should close. They click at (w − 7, 15), 4 px to the right, and at (w − 20, 28), 4 px below the bottom row at 24; both should maximise. Because these points are absolute, a wrong style rectangle fails the QCOMPARE. A misplaced hit area instead changes the outcome of a click. The existing check that the point lies inside device->rect() still guards against clicking off the icon.

The style code that reports the title-bar close subcontrol for minimised windows probably also has to change to return this geometry, and I still need to confirm where that lives. The minimise-all setup and the "closed"/"maximised" expectations stay as they are.